Working through a large translation means going string by string with Previous/Next String, even past strings that are already complete. I want Edit menu commands that jump straight to the previous or next unfinished string: "Previous Unfinished" on Ctrl+K and "Next Unfinished" on Ctrl+J, the keys other translation editors use. They must also work while the translation editor has focus.

A second problem: on systems where Tahoma is replaced by a wider font, the captions of the editor panel's button row are cut off or run into each other. Each control should grow to fit its caption and never overlap the next one.

Today the shell test fixes the editor row to exact rectangles: DeleteTranslationButton at (2, 20, 123, 22), IsTranslatedCheckbox at (390, 23, 129, 17) and ContinueButton at (530, 20, 123, 22). It says nothing about PreviousStringButton or NextStringButton. Those numbers are the designed places, and they only hold when the font fits the captions. "Translation Complete" and "Continue Translation" fit in Tahoma. With a wider substitute font, the sizeHint of a button or checkbox can exceed its fixed width, so the text is clipped. If I only widened the control, it would slide under its neighbour.

A full layout manager would solve this, but it would throw away the designed pixel positions that this form deliberately keeps. So I'll make a smaller correction in the form code. A helper walks the row in order. It widens a control to its sizeHint where needed and pushes the control right if it would come closer than a small gap to the previous one. Controls that already fit keep their designed width and, while none before them has grown, stay exactly where they are designed, which keeps Tahoma layouts unchanged. I'll apply it to all five controls of the row, Revert/Previous/Next buttons, checkbox and Continue, because any of them could be the one that grows.

The test has to check that rule without depending on the font the test machine happens to have. For each control in the row, in order, I'll check the following. The width must equal the larger of the designed width and the sizeHint width. Top and height must stay as designed. The left edge must never sit before the designed left edge. The left edge must also lie strictly past the previous control's right edge, which is what no overlap means. On top of that, I'll track whether every control so far fits its designed width. While that holds, the geometry must equal the designed rectangle exactly. Once one control has grown, later ones may legitimately be shifted, so the exact check stops there. This keeps the old exact assertions on a Tahoma machine and relaxes them only where the font forces it. HistoryButton keeps its exact check at (700, 20, 22, 22), since it is not part of that row.

For the unfinished-string commands, I'll add MenuPreviousUnfinished and MenuNextUnfinished to the Edit menu right after Next String, with Ctrl+K and Ctrl+J. The captions get accelerators: "Previ&ous Unfinished" and "Ne&xt Unfinished". I need to check that those letters don't clash with the existing Edit items. The keyboard-path test should catch any clash. The slots MenuPreviousUnfinishedClick and MenuNextUnfinishedClick need declaring in the header. Their logic belongs with the rest of the work-queue code, alongside the filter bar and status counts I'm adding there.

There is one edge case. Inside the text editor, Ctrl+K would otherwise be eaten as "delete to end of line". The event filter's ShortcutOverride branch already lets Cut/Copy/Paste through to the menu. It needs to do the same for these two keys, so that both commands work while the editor has focus.

In the tests, the captions-and-shortcuts table gains the two entries with their exact key sequences. The Edit menu's action count rises from 18 to 20, and the total number of menu commands with a keyboard path rises from 29 to 31. Those counts confirm that nothing else in the menus shifted.